When the program runs on X11 with a classic system tray (XEmbed) and no StatusNotifierItem host, tray messages appear as Qt's own balloon. That balloon sits in the top left corner of the screen, far from the icon and far from where the desktop shows its other notifications, so users miss it or find it out of place. In that setup, messages should go to the desktop's notification service when it has one. Only where there is no service should they still fall back to the balloon.

Today ShowMessage sends a message to TDesktopNotifier::Notify only when TrayPresent() is false. With a tray present, every message is queued in m_messages and shown as a Qt balloon, one at a time, each standing for the message time. On a StatusNotifierItem host that is fine, because the host hands the balloon to the notification service anyway. The trouble is the X11 XEmbed tray. Qt draws the balloon itself there and cannot learn where the panel put the icon, so it lands in the screen's corner.

I detect that case once, when the icon is built, because that is when Qt chooses the kind of tray. UsesX11Tray() returns false unless the platform name is "xcb". On xcb, it treats a missing session bus as an XEmbed tray. Otherwise it asks org.kde.StatusNotifierWatcher over D-Bus for IsStatusNotifierHostRegistered, and an invalid watcher or a false answer also means XEmbed. The result goes into m_messagesByNotifier. In ShowMessage, when a tray is present and the flag is set, I try Notify first and return true if it succeeds. If it fails, for example because there is no service, the message falls through to the existing balloon queue. A host that appears later does not change the flag, and since Qt has already made its choice, that seems right.

The header needs the member, SetMessagesByNotifier and MessagesByNotifier so tests can force the path. The test should stub the sender and probe and set the flag. With the service up, two messages are both sent at once and nothing waits. With the service down, they fall back to balloons: the second one waits behind the first, and the sender records nothing more.